The headless web view only takes a bare URL string, so tests cannot check what cache policy or time-out a load was asked for. Tests also cannot drive what a page does on its own: a navigation the page starts (main frame or subframe, with or without a user gesture), a finished or failed load, or its web process ending. The headless view should keep each load request it receives and let tests simulate these events, so delegate handling can be tested without a real engine.

Today HeadlessWebView::loadURL takes a std::string, records it and pushes it into history_, and loadHTML reuses it with the base URL. The shared interface now takes a kit::WebViewRequest carrying cache policy and an optional timeoutInterval, so the override has to take that. I keep the plain record-and-visit step as a private visit(url). The new loadURL appends the request to requests_ and then calls visit. loadHTML calls visit directly, because there is no request to keep for it. The header needs requests_ and a requests() accessor. I will check whether loadRequest in the base class routes to this override.

For the simulation hooks I use the base class helpers rather than duplicating their logic: delegateAllowsNavigation, reportLoadFailure and reportWebProcessTermination. They probably also write "web-failed" or "web-crashed" and skip cancellations. simulateNavigation moves history only when the navigation is allowed and in the main frame, so a subframe load does not change currentURL. Each hook holds shared_from_this() in case a delegate callback drops the last reference. A test should pin down that requests are kept with their fields, and that refused and subframe navigations leave the URL alone. It should also check that the delegate sees mainFrame and userGesture. Finally, the log should record the load, the failure and the crash, but not the cancelled load.